A scenario file can currently give a phonebook or message storage any capacity, even one far beyond the indexes AT commands like +CMGR can address. The loader should refuse such scenarios with an error, so a client cannot make the simulated card hold entries without end.

Today loadPhonebooks and loadMessages read "capacity" through the plain num helper. It accepts any integer, such as 2000000000 for a SIM phonebook or 10000 for SM. Nothing stops a client from filling stores that no index can reach. The limit belongs at load time, where ScenarioError already rejects other bad input. I want one helper used for both kinds of store, so phonebooks and message storages share a single bound of 0 to 9999, the highest index +CMGR reaches. Negative values are refused too. The fallbacks stay as before, 250 for phonebooks and 0 for message storages, and both sit inside the range.

The RefusesWhatTheCardCannotHold test is table-driven, so I add two mutations to it. One raises the first phonebook to 2000000000. The other gives SM a capacity of 10000 next to a valid ME of 100. That checks a single bad storage fails the whole scenario. It also shows that 10000, the first value past 9999, is refused.